In the firmware catalogue window, clicking the row that is already selected should show that file's header fresh from disk. If the file has been rewritten since, the memo should show the new header. If the file has been deleted, the user should be told which file is missing and the memo should be cleared. Today the catalogue can show stale information without any warning.

The catalogue tests already cover a file that vanishes while the user moves to another row: a message box names it and the window carries on. The gap is a click on the row that is already current. A handler tied to a change of current row probably never fires in that case, so Memo1 keeps whatever header it read earlier. I want the click itself to trigger a fresh read of the current row's header. I do not want to cache headers and compare them, because reading the file again is cheap and it takes the same path as the vanished-file case that already works.

The test needs to pin down both outcomes on row 1. First, rewrite TN508001_M_V0102.SFL with a new header, click the row again, and expect exactly that header in Memo1. Then delete the file, click the row once more, and expect exactly one box whose text names the file, with Memo1 left empty. Using BoxWatcher to count the boxes guards against a click that reports the missing file twice.